On the main menu, Tab currently goes down the first column of calculators, jumps straight to the second group, and reaches 退出 last of all. Users who work by keyboard expect the order it always had, which is the order of the button numbers: Command1 to Command7, then 退出 (Command8) directly under them, then Command9 to Command12, and then back to the start. Shift+Tab should walk the same order in reverse. The menu should behave that way again, and the shell and keyboard tests should state that order so it cannot drift again.

Today the shell test builds its expected focus list from the menu's calculator buttons in menu order and appends exitButton() at the end. The menuLayout test then asserts that Command9 follows Command7 and that Command8 comes last. So the tests encode the order that users find wrong, with 退出 after every calculator. The keyboard test in enterAndReturnPressTheFocusedButton has the same idea: it tabs Calculators().size() times to reach Command8. The wanted order is simply the order of the numbers, so the expected list should be built from Command1 up to Calculators().size() + 1. It keeps the enabled ones, in the same way as before.

I want the test to pin the order by object name, not only by comparing against a list built by a helper. If both the helper and the widget order went wrong in the same way, the test would still pass. So for each Tab press I check that the focus lands on "Command%1" with k % count + 1, which also covers the wrap from the last button back to Command1. I also check that the count equals Calculators().size() + 1, so a disabled or missing button cannot quietly shorten the cycle. And I check that focus starts on Command1, because the stepping assumes it. Shift+Tab gets its own backward loop against the enabled list, since a setTabOrder chain could be right going forward and still wrong going backward.

The keyboard test should reach button k in k − 1 tabs. The menu's own tab chain probably needs to be rebuilt in number order in its source, which I still have to check. The help and placement tests are changing alongside this, but they do not touch focus order.